The team-posting tests lean on the wrong things. The unit test reaches past the posting entry point and calls the inner steps, building a team night and posting it straight into team data, to check the all-players total. The window test types two full rounds of keystrokes and relies on the results test's arithmetic before it can post anything. Both should work only through what a user actually does: posting a night's results file to the teams and reading the report it gives. That keeps the inner steps free to change and makes the window test shorter and less fragile.

In the posting test, the first call to postteams is only asserted to succeed. The report text is checked on the second call, made after teambest is set to 2, and reads Eagles 18 from 2 and Hawks 10 from 2. The every-player case, Eagles 10 + 8 + 5 = 23 from three, is checked by calling teamnight and postnight directly with teambest set back to 0. That ties the test to two inner functions that postteams already drives. I want those functions free to change, so the test should not call them.

The fix is to move the report check to the first postteams call, where every player counts. That message becomes "The night of 06/01/26 is posted to the teams:" followed by Eagles 23 points from 3 players and Hawks 10 points from 2 players. This pins the all-players total through the public path, so the direct teamnight/postnight block can go. The second call, with teambest 2, then only needs to succeed. The loadteams checks after it still prove that the night replaces the earlier one and does not add a second. The Eagles keep two events, the hand-typed bonus and the night, and the night now holds 18. The Hawks have one event of 10. The bonus line in the .tea file must come through untouched. I also spell out each team's scores in the setup comment so the 23 is easy to follow.

The window test gets the same treatment. I write the .res file directly instead of typing rounds. Ed nets 81 - 23 = 58 and Bill 81 - 22 = 59, so points go 10 and 8. I write the team file before opening Nightform. Posting then shows exactly two dialogs: the yes/no prompt and the report. I compare the whole report text, date line included, rather than only a substring. The first post with no teams, and its noteams message, falls out of this test. That check probably belongs with a test of its own, and I still need to confirm one exists.

The risk is the hand-written results file. Its field order has to match what the results loader reads, or the test fails for the wrong reason. The dialog count and exact message will catch that.